On the monthly hall occupancy grid, scrolling right through the 31 days carries the hall and slot columns out of view, so you lose track of which row you are reading. When day columns are narrowed, their "DD.MM.YYYY" titles get cut off and the days can no longer be told apart. Special days show only as a column colour, with no hint of what they are. The hall and slot columns should stay put while the days scroll. Narrow titles should still identify the day. Day titles and cells should name any special day.

Today Grid is a plain QTableView. The hall and slot columns (everything before FirstDayColumn) scroll away with the days. Header titles come from OccupancyDay::title. When SetDayColumnWidth shrinks the day columns, the style elides that title, so neighbouring days collapse into the same truncated text. The model returns the same value for DisplayRole and ToolTipRole, so a cell's hint is just its code. The day header hint carries no weekday and no special-day name, because the special days come in only as QList<QDate>.

I make Grid a FrozenColumnsTable. Pinning the two left columns is a view concern, so the model does not change for it. For the titles I subclass QHeaderView and override initStyleOptionForIndex. It tries the full title, then dd.MM, then falls back to dd, measuring each against the section width minus the header margins. I don't compute abbreviated titles in the model, because only the view knows the width. The header reads the date through a new DateRole (Qt::UserRole), and any section without a valid date keeps its normal title.

The tooltips need the special-day name. That means OccupancyDay gains a special string, and ReadSpecialDays returns SpecialDay records. DayColumnColour then takes a bool, and the test helper has to follow. For a day cell, the hint puts the special name first and then the cell text. Either part is left out when empty, and hall and slot cells keep their plain text. Tests should check that the frozen columns stay visible after a horizontal scroll, and that day titles and colours are right at every fill.